Committing, staging or discarding changes to a single-file font rewrites the whole file from the model. For a large font that is slow, and everything is serialized again. Records the chosen rows do not touch should go out as the text already held. Only changed glyphs and kerning should be written anew.

Today KWRecordWriter serializes every glyph and every kerning section through KWJsonWriter each time, with no way to hand it existing text. The workflow side wants to splice: keep a base file's bytes and rewrite only the records the marked or discarded rows reach. So the writer needs a hook for the caller. I'm adding an optional pointer, `reuse`, on the writer, null by default so every existing caller still writes everything. Through it the writer asks, per glyph and per kerning key, for canonical text to copy as it is. A third callback, `glyphWritten`, reports where each glyph record written anew begins and ends in the output, so the splice can read those records back.

Callbacks keep the format code free of any knowledge of diffs or base files; the splice logic can live elsewhere. For the glyph position I need `written()` on the JSON writer. The start is the first brace after the previous offset, because a separator comes before the brace. Offsets are only meaningful if nothing spills meanwhile, which probably still needs a look. Tests should pin down two things. A reuse that always answers none yields byte-identical output to no reuse. Reported glyph ranges cover exactly the records written anew.